Any rewrite that reads its input through the shared file reader hangs when the input is a FIFO that nobody writes to. The open blocks until a writer appears, and that may never happen. On the output side we already refuse a FIFO with no reader straight away, so the input side should behave the same way. A FIFO input with no writer should fail at once, for a plain read and for each rewrite built on it. A FIFO that does have a writer should still return everything that writer sends, up to its end, even when the bytes arrive late.

Today read_file_bytes opens its path with a plain O_RDONLY. For a FIFO, that open does not return until some process opens the other end for writing. Nothing in the reader checks for this, so a FIFO named as input with no writer freezes the caller indefinitely. Remove_string_from_file and expand_tabs_in_file probably read through the same function, so they stall in the same place. The output opener already refuses a FIFO with no reader, and the input side has no matching rule.

The fix in the reader is to open with O_NONBLOCK (and O_CLOEXEC). The open then returns at once, but for a FIFO it no longer tells us whether a writer exists. A first non-blocking read does. A return of 0 means no writer, so the read fails. EAGAIN means a writer is there but has sent nothing yet, and positive bytes mean data is already waiting. After that, O_NONBLOCK is cleared and the normal blocking loop reads to end of file. I prefer this to polling with a timeout, because any timeout value would be arbitrary and a slow writer would be wrongly rejected. The first read answers the question exactly. While I am in the reader, I am also adding an overload that returns the descriptor's file_identities, so callers can refuse an output that is their own input. The old two-argument form stays as a wrapper.

The edge cases are these. EINTR on the first read has to be retried rather than taken as failure. For regular files O_NONBLOCK has no effect, so clearing it afterwards costs nothing. Directories are still refused after fstat. Any failure, including failure to gather identities, must clear out, so a partial buffer never escapes.

In this test file I need a test that covers both halves. The first half makes a FIFO with no writer and runs three things inside exit_status_in_child: the bare read, the string remover and the tab expander. Each must return false. The child wrapper is what keeps a hang from freezing the suite. I read its -1 status as "it waited", and the failure message should say so.

The second half is the case most likely to break: a writer is present but writes only after the read has started. The writer child opens the FIFO for writing, which blocks until a reader exists. So the test first opens its own non-blocking reader to let that open complete, and the child signals through a pipe once it has opened. The child then sleeps for 200000 microseconds before writing "late bytes". The reader in its own child must get EAGAIN on the first read, switch to blocking, and return exactly "late bytes" with one identity. It must return once the writer exits, not sooner. Afterwards I close the held reader and reap the writer with waitpid, expecting a clean exit. That needs sys/wait.h.

One more cleanup belongs here. The local drain helper in this file is also needed by other tests, so I will use the shared quor_test::drain that comes with the output_rules support header. The FIFO-output test here then calls that version. The lznt1 file writers should get a similar check that an unreadable input, such as a directory or a FIFO with no writer, leaves their output untouched.